The fast engine frame's build always runs on every available thread, however little work it has. A small build pays more in thread start-up than it gains. The number of threads should follow the size of the build's work, so that small builds stay cheap.

Today the frame takes its threads from the general pool without looking at how big the build is. I want to size the thread count from the frame's own work. That work has two parts. One is the output: m_n values for each of m_num_sources sources. The other is the tables of every measured PSF in m_table.MeasuredPSFEntries(). By my estimate each PSF table holds about four values per science pixel, and each of those costs about four output values. That gives 16 × psfs × m_sx × m_sy. I compute this in int64_t, because these products can overflow int when the science window and the source count are both large.

The work estimate goes into a TALVEN_ThreadsForWork member, which is initialised from Work(). Members are initialised in declaration order, so this member has to come after m_table, m_n, m_num_sources, m_sx and m_sy. Declaring it last in the header guarantees that.

Tests use tiny problems, so with this change they would fall back to one thread. That would break the tests that compare thread counts. They need TALVEN_SetWorkPerThread(1) so they still run on every thread they ask for. A test should check that a thread count it requests is actually the one that runs.